Classifying the lines of the main scan of an O-file report costs more than it should. Both readers call the main-line classifier on every line of every O-file, and most of those lines are none of the keywords. Even so, each line goes through a full series of string comparisons before it is found to be "other". I want that common case to be decided almost at once. The classification results must not change, including the order in which the keywords are tested, which follows the order in which the reader encounters them. Reading large batches of O-files should spend less time here.

Today `classifyMainLine` is only declared in the header and is defined out of line. It is called for every line by both readers, but because it is defined out of line the call can't be inlined. The enum lists what it recognises: the "GPS " report header, the 5-character day line, the 4-character short name, the fixed and unknown stations, first/final epoch to process, the float and fixed sections, common start and end, and the epoch interval. Most lines of an O-file are none of these. They still pay for each comparison in turn before the function returns `kOther`.

Every keyword opens in column 1 or in column 27. The column-1 keywords start with one of G, F, U, T, C, E. The column-27 keywords start with 5, 4 or F. So I put two 256-entry boolean tables in a constexpr struct built at compile time. If neither the first character nor the character at 27 is in its table, the line is `kOther` after two lookups. That is the case for most lines. Past that filter I check the leading character before calling `holds`, and I switch on column 1. The section classifier already uses this pattern: it switches on `line.at(1)` because its keywords differ in their first columns. I would rather follow that than bring in hashing or a trie. The keyword set is small and fixed, and two byte lookups are about as cheap as it gets.

Order needs care. The existing order is the "GPS " report header first, then the name block in 27-48, then the station kinds in column 1, then the epochs in 27-48, then the section and time keywords. I keep that order exactly. That means two separate switches on `first`, with the epoch test placed between them, instead of one merged switch. A line can carry a column-1 keyword and a column-27 keyword at once. For example, a "FIXED STATION" line has 'F' in column 1 and could also have 'F' at 27. The first test that matches must stay the same in such cases. I also need to check how `at` behaves when a line is shorter than 27 columns. It probably returns a blank, and a blank is in neither table, so a short line falls through to `kOther` as before. The bytes are cast to unsigned char before indexing, so high-bit characters index the table correctly. Moving the body into the header means the old out-of-line definition in the source file has to go.

A test should run a line for each keyword through the classifier, plus lines that almost match, such as "THE FLOATING", lines that are blank, short, or carry high bytes, and a line with 'F' in both column 1 and column 27. It should confirm each result is what the old classifier gave.